The fuzz targets that exercise finders and readers on a test structure currently run the whole program per input, so every input re-reads and re-prepares the structure, which takes far longer than the code being fuzzed. Targets need a cheap way to get a ready-prepared structure for each input, and each input must start from unmarked state.

Today the pair-list target copies 1bna.pdb into the working directory and calls run_program with the full command line for each input. Every input therefore pays for reading and preparing 1bna, which is most of the time spent, while the actual target, the pair-list reader and the duplex analysis, is small. I want the fuzz common header to offer a way to get the test file read and prepared with default settings once per process. The finders mark the structure they work on, so handing the same prepared object to every input would leak one input's marks into the next. Each call therefore has to return a fresh copy.

In the helper I keep a static map from the file name to a pristine copy and a working copy. I assign the pristine copy over the working one on each call, which reuses the working copy's memory. Globals need resetting before the first read. A fatal error while reading aborts, because that is a fault in the fixture, not an input finding. The header also needs the struct_mol declaration. A test should pin down that two successive inputs see identical starting structures.